The comment above the TheRivalGrowsStrongerWithItsLevel test has one line that runs well past the width of the lines around it. The wording is fine, but the paragraph should be rewrapped to match the file's comment width so it reads cleanly and stays easy to diff.

The block comment before TEST_F(BotRound, TheRivalGrowsStrongerWithItsLevel) describes what the test checks. One sentence, the one saying the player restocks in the balloon drop, sits at the end of a line. That line now runs far past the width of its neighbours. The next two lines are short leftovers, so the paragraph is ragged. Nothing about the test's behaviour is wrong; only the comment's layout is.

I keep every word and rewrap only the last sentences. The balloon-drop clause stays at the end of the line after "level and more than the easiest.", "which takes it into its second run where the bots bomb ground targets" follows, and the reference to the table that scripts/bot_matrix.sh shows ends the paragraph. I leave the earlier lines alone so the change stays small. Since only a comment changes, the test code and its results are untouched, and no new test is needed.